The worksheet import benchmark only runs a 2,000-row sheet, so it can't tell whether the import grows linearly or worse as sheets get bigger. Its two counters are per-row times in milliseconds, scaled by hand, which reads awkwardly next to the rest of the output. I want the same benchmark run at a tenfold larger sheet as well. I also want the per-row figures to read so that equal values across the two sizes show linear growth at a glance. The header comment at the top of the benchmark file needs to say this too.

BM_WorksheetImport runs once, with Arg(2000), and drives the import with its 10 ms timer until the last row is in. Along the way it totals each tick's own work (ticks.workNs) and the gap between ticks (ticks.waitNs). It reports these as work_ms_per_row and wait_ms_per_row by multiplying by 1e-6 and dividing by the row count. One size can't show how the import scales. A quadratic step, for example something that touches every existing row on every tick, would look the same as a linear one at 2,000 rows.

I'll register Arg(2000) and Arg(20000) and keep the millisecond unit. I'll rename the counters to per_row and wait_per_row. I'll also scale by 1e-9 so the values are in seconds, which Google Benchmark's counter printer then shows with its own SI prefixes instead of fixed milliseconds. The main comparison is that per_row should match across the two args if the import is linear. I'll keep the `rows > 0` guard so an empty run reports 0 rather than dividing by zero, and I'll leave the ticks counter and checkNoPrompt alone.

The header comment currently names BM_WorksheetImport/2000 and the old counter names. I'll rewrite it as BM_WorksheetImport/N, describe both sizes, explain what per_row means and that it should match between them, and describe wait_per_row as the time between two ticks. Anything that parses the old counter names, such as scripts comparing results, probably needs a look. The 20,000-row case makes the run noticeably longer, which seems acceptable for a benchmark. There is nothing to unit-test here. The check is simply running both args and comparing per_row.